Some source files do not match the project's automatic formatting rules. Includes are out of order, and some calls, declarations, conditionals and loops are wrapped differently from what the formatter produces. Bring them into line so a formatter check passes and later diffs carry no formatting noise.

This is layout only, with no change in behaviour. In this file, <QMouseEvent> sits before <QLinearGradient>, so the Qt includes are not alphabetical. The ImageSizeText call in ComputeStatusTexts also wraps one argument per line, aligned under the opening parenthesis. The formatter wants that call broken right after the open parenthesis, with the arguments packed onto indented continuation lines up to the column limit. The arguments themselves stay exactly the same: the full/orign width, height and bpp choices and GetXDPI.

The other touched files have the same kind of drift. There is a stray blank line in an anonymous namespace, a wrapped ChooseFont signature, padding inside the zoom command table, a ternary in CStartupMessages::Show that now fits on fewer lines, and range-for loops in the tests that the formatter wraps differently. I am running the formatter rather than fixing these by hand, so the output matches its configuration exactly. No tests need to change beyond formatting; the existing suite should pass, and a formatting check probably guards this in CI.